Which element keys count as optional decoder fields (att, sdm, sdl, sdt) is written out by hand in the discovery/storage code. It sits apart from the element key schema, which the report parser, the write packer and the confirmation now all follow. Adding or changing an optional field means editing several places that can drift apart. This code should take that knowledge from the schema, so there is one place to change.

Today a local helper, optionalFieldOf, switches on ElementKey and maps Att, Sdm, Sdl and Sdt to their OptionalField flags. discoveryKeys calls it for each schema row to decide whether a Decoder-carried key is written. StoredElement::present goes further and loops over a hard-coded list of those four keys, then dereferences the helper's result. The parser already reads each row's report.carried, so the schema knows which optional field a key belongs to. This file repeats that knowledge and can fall out of step with it.

I will drop the helper and use k.report.carried directly in discoveryKeys. In present I will loop over elementKeySchema() and OR in the flag for every row that has a carried field and that has(k.key) reports as present. I am not keeping the helper as a thin wrapper over schemaOf(key), because discoveryKeys already walks the schema rows and present will walk them too. The old dereference was safe only because the key list matched the switch. Testing carried before the dereference makes that guarantee local.

A test should pin down that present() returns exactly the flags of the stored optional keys, including none and all four. It should also check that discoveryKeys still writes decoder-only keys only when they are carried and the record is a Decoder. I assume the schema marks exactly those four rows as carried; that still needs a look.